The platform headers, this NMEA sentence decoder among them, cannot be used cleanly from outside the tree. Their includes are short paths like "comm/gps_fix.h" that only resolve with the project's internal include directories. Their declarations are not marked for export, so a separate consumer of the built library cannot rely on linking against them. Every public header should be reachable under one installed prefix and should export what it declares.

Today this header declares NmeaKind, NmeaPart and the two DecodeNmeaSentence overloads with no export marking. It pulls in KvGpsFix through "comm/gps_fix.h", a path that depends on the build adding the platform directory itself to the include path. That works inside the project and probably breaks for an outside consumer that includes the library by its installed name. The same pattern runs through all the platform headers, including the GPSD and NMEA readers, the list and tip windows, and the geometry records. So I'll fix them in one sweep rather than patch this one alone.

For each header I include "kvrtk/platform/mfc/export.h" first and switch every project include to its full "kvrtk/platform/..." path. I then wrap the declarations between KVRTK_API_BEGIN and KVRTK_API_END. The begin/end pair covers the whole header at once, which beats tagging each function by hand, and it stays correct when someone adds a declaration later. The declarations themselves keep their current signatures.

Things still to check: the build's include directories must expose the kvrtk/ prefix. The macros must wrap namespaces correctly in the headers that have them. Third-party includes should sit outside the wrapped block. A test should build a small consumer that includes the header by its full path and calls DecodeNmeaSentence from the library.